The FTPS client creates every directory the hard way. It runs a curl store of an empty placeholder, then a second run to delete it, even when the folder already exists. The folder may have been created earlier by this client or shown by the last recursive listing. That means redundant server round trips during a sync. Directories already known to exist should cost no network traffic.

Today createDirectory normalises the path to end in a slash and checks it with requireCommandSafe. It then always runs two curl invocations: an upload of an empty temporary file with --ftp-create-dirs, and a DELE of the ".keep" placeholder. Nothing remembers what exists, so repeated calls for the same folder, or for a parent of one just made, each cost two runs. I'll keep a set of login-relative directory paths without the trailing slash. listRecursive resets it to the base plus every directory entry. A successful create adds the path and each prefix before a slash, so parents count as known too. I do this on the client side rather than asking the server first, since a check would itself be a round trip.

Edge cases include trailing slashes, which are stripped before lookup. Leading slashes matter too. I expect "/A" to hit after "A/B C/" is created, but that depends on how the path is normalised earlier and still needs a check. The test should pin down that creating "A/B C/" and then "/A" sends no requests. It should also check that after a listing of "/top" that shows "x", creating "/top/x" adds nothing beyond the two listing runs.